Saving, renaming or deleting a saved query rewrites the query store from the records it could read. If the file is damaged, for example with stray text between records, a NUL byte, a last record that is missing a field, or a field that is never closed, everything that was not a whole record silently disappears on the next write. A store that fully reads back, including one with a leading byte-order mark, LF or lone CR line ends, or blank lines, should still be rewritten as usual. A damaged store should be left exactly as it is, so that nothing in it is lost.

Today DecodeQueryRecords cuts the text at the first NUL, then hunts from quote to quote. It skips whatever lies between fields and stops quietly at a field it cannot read. That leniency is good for listing and loading, but the rewrite builds the new file from those records alone. The existing rewrite test even expects damage to be dropped. The fix is not to read less. It is to know, during that same scan, whether every byte belonged to a whole record.

I would rather have the decoder report this than write a second, stricter parser that could drift from the first. So decoding returns the records together with a "whole" flag, and DecodeQueryRecords keeps its signature by returning just the records. The flag is false as soon as a NUL is present. It is also false when a gap inside a record is anything other than a single comma, and when a gap between records holds anything besides spaces, tabs, CR and LF, except that a byte-order mark is allowed only at offset zero. Finally, it is false when a field will not close, or when the text ends with one or two fields of a record still pending.

The decoding test should pin these boundaries down one case at a time. Empty text and whitespace-only text count as whole, and so does the encoder's own output, as well as mixed line ends, blank lines, a leading BOM, and doubled quotes with line feeds inside fields. Text is not whole with a BOM before the second record, junk between or after records, a blank beside a comma, an undoubled quote, a truncated last record, an unclosed last field, a NUL mid-file or at the end, or non-blank text with no fields at all. The NUL cases need std::string literals, so this file probably needs a string_literals using-directive. The store tests and the property checks should also change so that a damaged file is left untouched by the rewrite.